When a device answers a poll with a Modbus exception, the data window only says "Invalid response to Modbus message". The user cannot tell an illegal address from a busy device, or from a garbled frame. There is also no way to see how fast a device answers. I want two things. First, when the reply is an exception, the error text should name it. Second, the window should show response times: the last one, plus the minimum, mean and maximum since Reset. This matters most on slow serial links and when diagnosing a misbehaving slave.

Today each transaction reports a single integer result. `RtuTransaction` sends the request, waits for the full expected length, and returns `trInvalidReply` if fewer bytes arrive or the CRC over that length fails. An exception reply is 5 bytes and so always falls into that branch, and its contents are lost. `TcpTransaction` passes the matched frame to `CheckReply`, which also collapses an exception into a result code. Nothing records when the reply came relative to the request. So the UI has neither fact to show.

I don't want to widen the return codes, because `CheckReply` and its callers already depend on them. Instead I'll keep per-exchange facts on the transport, reached through `LastExchange()`. These are a response time in microseconds and an exception code. `ModbusTransaction` resets them to a fresh `ExchangeFacts` first thing. That way a request refused before any traffic, or one that gets no reply, carries nothing stale from the previous poll.

I time from the transport's `LastByteSentAt()`, not from before `Send`. At low baud rates the request's own transmission time would otherwise be counted as device latency. A small helper takes the elapsed time and clamps it into 0..INT32_MAX so that a clock oddity cannot produce a negative or wrapped value. For RTU, I note the time whenever `Receive` returned any bytes. For TCP, I note it only once a frame that answers our request is accepted. Frames that answer something else are logged and dropped without touching the facts.

The exception code comes from one function, `ReplyExceptionCode`. It returns the code only if the reply's unit matches `deviceId` and its function byte is `function | 0x80`; otherwise it returns 0. It rejects a null pointer or fewer than 3 bytes. For RTU I call it only when at least 5 bytes came in and the CRC over those 5 is zero, passing a length of 3 so the CRC is excluded. The receive buffer is zeroed, so missing bytes cannot fake a valid 5-byte frame. The function-byte check keeps the first five bytes of an ordinary reply from being misread as an exception. For TCP I pass the PDU after the header, with the same bounds.

Beyond this file, I need several other pieces. The transport needs `LastExchange()` and `LastByteSentAt()`, and there needs to be an `ExchangeFacts` type. The poll result has to carry `ExceptionCode` and the accumulated response statistics. The model's `ShowInvalidReply` takes the code and builds its text through a shared `ExchangeErrorText`, with the timeout and invalid-reply strings moved somewhere common. The data window gets a response-time label with a tooltip and an accessible name and description. The dispatch path that fills `result_` still needs a look to confirm it copies the facts after each transaction.

Tests should cover these points:
- `ReplyExceptionCode` for a match, a wrong unit, a wrong function, a short length and a null pointer.
- An RTU exchange against a scripted transport returning a valid 5-byte exception: the result is still `trInvalidReply`, with the code recorded.
- A corrupted 5-byte reply records no code.
- A TCP exception reply records the code, and a foreign frame before the real one does not set the time.
- A refused request leaves the facts cleared.
- The response time is never negative.